The save/load screen runs its own copy of the open–run–close sequence that the other full-screen modes share, and its failure paths are uneven. If a screen view cannot be built after the run has started, it returns -1 without undoing the start and leaves its pointer to the caller's stack context set. Only the surface-creation failure frees anything. I want the save and load screens to follow the same lifecycle as the other modes, so every failure unwinds the same way, while the result codes, the comment boxes and the re-enabling of save/load after a load stay as they are.

Right now `CSaveMode::Run` calls `BeginRun`, sets `m_pCtx`, builds `m_ScreenView`, `m_KeptView` and optionally `m_ThirdView`, copies the screen into the kept buffer, makes surfaces and creates the comment edits for save mode. It then selects the font, calls `Execute` and tears everything down by hand. When a load succeeds it stops the voice cue and sets `m_bSaveEnabled` and `m_bLoadEnabled`. Otherwise it copies the kept picture back and calls `PresentRestored`. The early `return -1` after the `MakeScreenView` calls skips all of that teardown and leaves `m_pCtx` pointing at `ctx` after the function has returned.

The shared `RunFrame` path already orders begin, prepare, first picture, run, release and end. So I'll have `Run` store only what those steps need and hand off to `RunFrame`. That means `kept` goes into `m_KeptDesc`, `third` into `m_pThirdDesc`, plus the context and the kind. `PrepareRun` builds the views and surfaces and reports failure. `ShowFirstPicture` creates the edits on `m_hWnd` and selects the font. `ReleaseRun` hides and destroys the edits and frees the surfaces. `EndRun` handles the post-load flags and always clears `m_pCtx`. I prefer this to patching each early return, which would keep a second copy of the lifecycle that drifts from the others. `m_pThirdDesc` points at caller memory, so I clear it after `RunFrame` returns.

Several steps `Run` does today will no longer be done here: `m_Font.Restore`, resetting `m_nResult`, copying the kept picture back with `PresentRestored` when nothing was loaded, and `FreeSurfaces` on a surface failure. I still need to check that `RunFrame` covers each of them. It should restore the font, reset the result, call `ReleaseRun` even when `PrepareRun` fails, and bring back the game picture when nothing was loaded, probably in the same way the other modes do. I also need to confirm that `m_Screen` and `m_hWnd` are set before `PrepareRun` and `ShowFirstPicture` run, and that `Loaded()` means load mode with a result above zero.

Tests should cover four cases. A forced view or surface failure returns -1 with `m_pCtx` cleared and nothing leaked. A cancelled save puts the game picture back. A successful load returns its slot and re-enables save and load. Comment edits appear only in save mode.